A handler that throws something not derived from std::exception, such as a plain int or a program-defined struct, is not caught by the window's event guard. The window's variables are not restored, and no error report is shown. Any thrown value should be caught. The state should be put back, and the standard internal-error report (51) should appear, so the program keeps running.

Today Form1::Dispatch copies state_ before the try and catches only const std::exception&. Report then uses dynamic_cast to choose between the runtime's own number, out of memory, and internal error plus what(). A throw of 42 or of some user struct goes past that catch. The variables stay half-changed, and the exception escapes toward the event loop. There the application's notify override only logs a warning for it. I want a catch (...) in Dispatch. Report should take std::current_exception() as an exception_ptr, rethrow it, and sort it with ordered catch clauses. A final catch (...) reports kErrInternal with the bare standard description, since there is no what() to append. I also want the copy of state_ taken inside the guard, in a std::optional. If copying fails, the handler has not run and there is nothing to restore. The restore then runs only when the copy exists.

The test should throw an int and a local struct after changing refText and segX. It should check that the state equals the earlier snapshot each time, and that exactly two errors are recorded, both kErrInternal with "内部错误" and no suffix. It should also check that a normal celiang_Click afterwards still succeeds.